Saving a user in the edit-user window overwrites whatever another workstation stored for that user after the window was opened, and the other change is silently lost. The save should be refused with the "changed by another user" error, keeping the typed values. A mere login stamp should not count as a change.

Today the TfrmEditUser constructor finds the edited user by idxNo, builds the shown form from the record with FormFromRecord, and keeps nothing else. btnOKClick then calls accounting::SaveUser with the form, editing_no_ and the rights level, so SaveUser has nothing to compare the current record against. The tests expect SaveUser to take an optional pointer to the record as read and to refuse with kChangedByAnotherUser when relevant fields differ. A login stamp from StampLastLoggedIn must not trigger the refusal.

I keep the record as it was read in an optional member, as_read_, filled only when FindKey succeeds. When a new user is being created, or the user is not found, it stays empty and I pass nullptr, so SaveUser behaves as before. The comparison itself belongs in SaveUser, not in the window, so the window and the tests share one rule. The existing error branch in btnOKClick already shows saved.error() through messages_.Error, and the test should pin down that the refused save leaves the stored record unchanged.